The folder tree built during a walk records each entry's size, blocks, time, inode, links and device, but not who owns it or its permissions, and it does not keep a folder's own length. An export needs these to write a complete record of the tree: uid, gid and mode for every entry, and for each folder its owner, mode and length as lstat reports them. This must hold both for the listed folder's own level and for the levels below it. A walk that is not asked for this must not pay for it in memory or in status calls.

Today ReadFolder asks statx for kTreeMask when it writes a tree, and only STATX_TYPE | STATX_SIZE when it is just summing. It sorts pending entries by inode, stats them, keeps an SEntryStatus per slot, and WriteRead then writes the entries in directory order through AddStatus. For the listed top folder the path is different: StatListing stats the rows with kTreeMask and fills SRowStatus, and WriteListedFolder writes them. SetTreeFolderStatus fstats each opened folder and records its mtime, inode, blocks and device. None of these steps keeps uid, gid or mode, and a folder's st_size is thrown away. WriteListedFolder even writes 0 as a folder's length.

The fields are cheap to get, since statx can return them in the same call. What is missing is asking for them and passing them through. I'll add a kOwnerMask of STATX_UID | STATX_GID | STATX_MODE and OR it into the mask only when the tree keeps owners. For ReadFolder that is writer && context.Tree()->KeepsOwners(). For StatListing a non-null owners vector stands for the request. statx can return less than was asked, so OwnerOf checks stx_mask against the full owner mask and returns a default STreeOwner, mode 0, when any field is missing. The tree's format already treats mode 0 as "not known", so no separate flag is needed. For folders the owner is taken from fstat in SetTreeFolderStatus through SetFolderOwner, together with st_size as the folder's own length. fstat always fills these, so no mask check applies there.

I could widen SEntryStatus to carry the owner. I won't, because that vector is thread_local per walker thread, and a walk that never exports would hold the extra 12 bytes per slot for nothing. Instead a separate thread_local owners vector is resized only when keepOwners is set. WriteRead takes a nullable pointer to it and reads the owner at the same slot before advancing. In the listing path owners is likewise an optional SFolderOwner vector indexed by row. It carries both the owner and st_size, so a sub-folder listed at the top level gets its real length when owners are kept, and stays 0 otherwise so that trees without owners come out unchanged. Both writers hand the owner pointer to AddStatus, which ignores it when the tree doesn't keep owners.

There are a few edge cases. Rows whose status could not be read keep the default SFolderOwner, mode 0. Entries that the directory read says are folders never get a status in WriteRead, so their owner comes only from their own SetTreeFolderStatus call once they are opened. WriteListedFolder reserves space ahead through Begin at 40 bytes per entry. An owner item is a mode varint plus uid and gid varints, at most 15 bytes, so the reservation becomes 55 per entry when owners are kept. Callers of StatListing and WriteListedFolder need to pass the new owners argument, or nullptr where no export is wanted. Those call sites still need a look.

The builder side needs SetFolderOwner, KeepsOwners, the owner run after each folder's records and the reader's FolderOwner and HasOwners. Most of that sits in the tree code. It should keep a tree built without owners byte for byte as before.

A test should build a mixed tree and set distinctive modes on files and a sub-folder. When running as root it should also lchown entries at both the top level and deeper down, a symlink included, so the values can't be the defaults. It should check that a default walk reports HasOwners false. With keepOwners set, every folder's FolderOwner should match lstat's uid, gid, mode and st_size, and every non-folder entry's owner should match lstat. Counting the entries visited should also confirm that none were skipped.